Screen reader users miss what the main window's labels show. A label such as the keypad entry, the status line or a value like the ratio is named only for its role, and the text it displays is put in the description. Many screen readers speak only the name, so a user hears "状況表示" and never the news. The survey's results in the grid are also marked only by colour: light blue for the closest pair, red for within ±2.5% of the wanted ratio. A user who cannot see colour learns nothing from them. Both should be spoken in words.

Right now every control gets an accessible name equal to its role from the control table, and the accessibility test checks that the name is exactly that role. For labels, what they display goes into the accessible description. The keypad entry, for example, is named "キーパッドの入力" and described as "2". The status line is named "状況表示" and its current text is the description. The idea was that names stay fixed while values change. In practice a screen reader reading a label speaks its name and often skips the description, and it does not announce a change to the description at all. So the value the label exists to show is exactly what goes unheard. The grid model has the same kind of gap. GridModel::cellData covers font and colours but has no Qt::AccessibleDescriptionRole, so a light-blue or red cell reads like any other.

For labels, I will build the name from the role, a space, and what the label shows: "キーパッドの入力 2", "状況表示 " plus the caption, "減速比 8.00000" for Label9. The description becomes empty, so nothing is said twice. Buttons keep the current arrangement. Their name is the role and their description says whether the star is picked, because a button's caption is not the value a user is after. I need to trace where names are assigned from the control descriptors. Whatever refreshes a label's caption must refresh its accessible name too, otherwise the name goes stale after a survey. When a caption is empty, the name probably should not carry a trailing space. That needs a look when I write it.

For the grid, I will add a Qt::AccessibleDescriptionRole case to GridModel::cellData. It returns "最も近い組合せ" for Colour::LightBlue and "指定減速比の±2.5%以内" for Colour::Red, and nothing for any other cell. That puts the meaning on the same cell the colour marks, and the table's accessible interface passes it through. This is better than adding a text legend somewhere else, which an ear would have to match to cells by hand. I also considered changing the cell text, but that would alter what sighted users see and what other tests compare.

The test's first check can no longer demand equality. It should require that the name starts with the role, and still require that focusable controls have unique roles. The data rows for the keypad entry and the status line move their text into the expected name and expect an empty description. A row for Label9 confirms that a plain value label follows the same rule. The status-line test becomes a test of the whole survey. After clicking Command5 it checks that the status line's name is "状況表示 " plus the new caption. Then it walks the grid from row 1 and column 1, skipping the headings. For each light-blue or red cell it reads the description through tableInterface()->cellAt(r - 1, c - 1), since the table interface counts from the first data cell. It expects both phrases to appear among them. The test needs common/colour.h for the Colour values.

Other checks remain as they are: the star descriptions for Command21 and Command19, and the heading tests for cells.